The function check settings of a device, meaning which log field fills each check role and the check thresholds, can be read from the settings file but cannot be edited or saved from the settings dialog. Users should be able to open these settings for the selected device, change them, and have them kept when the dialog's OK is pressed, after which the check runs again. Values still at their defaults should not be frozen into the file, so that a later change of a default still reaches devices the user never touched. A failed write must report the usual settings-file error.

Today this file can only read. StoredRoles and StoredThresholds pull roles and thresholds out of the "Roles:" and "Check:" sections for a device, falling back to defaults, but nothing writes them. The settings dialog is about to get a check-settings button and keep confirmed edits per device until its own OK. So I need a writer that OKBtnClick can call for each edited device.

I'll add SaveCheckSettings. It returns quietly when the settings file isn't open. Otherwise it wraps all writes in one beginUpdate/endUpdate, so the file is replaced once rather than rewritten for every key. If beginUpdate fails I throw SettingsFileError with the SettingsFileAccessFailed text. I track whether every writeString succeeded, and I throw after endUpdate if either endUpdate or any write failed. That way the dialog's documented behaviour holds: text 94, and the dialog stays open.

Roles are written as a complete set, every role including empty ones, but only when the section already exists or the roles differ from DefaultRoles(device). Thresholds are handled one by one: a threshold is written when it differs from a default-constructed CheckThresholds or when its key is already stored. Keys already in the file stay current, and untouched devices keep following the defaults. Numbers go through std::to_chars, which gives the shortest text that reads back to the same value, never with a decimal comma regardless of locale. That matches what StoredThresholds parses.

Tests should cover four things. Default values on a fresh device leave the file untouched. A changed threshold round-trips exactly through StoredThresholds. A device whose stored roles are edited back to the defaults gets the defaults written out, not left stale. A failing write throws.